Several thread calls in the kit return a status_t that callers can drop without any warning. These are wait_for_thread, kill_thread, rename_thread, snooze and snooze_until. A wait that fails, a kill aimed at an unknown id, or a snooze_until with the wrong time base then goes unnoticed. The compiler should flag any call site that ignores these results. Where dropping a result is deliberate, the call site should say so plainly. This brings the thread API in line with the rest of the kit, where status results are increasingly marked so that they must be checked.

Today the thread header declares wait_for_thread, kill_thread, rename_thread, snooze and snooze_until as plain functions returning status_t. The comments above them list real failure cases. There is B_BAD_THREAD_ID for unknown or already-waited threads, B_DONT_DO_THAT when a thread waits for itself, B_BAD_VALUE for another time base, and B_INTERRUPTED from snooze inside a destructor during unwinding. None of that reaches a caller who ignores the return value, and nothing pushes them to look. Other private helpers and looper methods are getting [[nodiscard]] in the same sweep, so the thread calls should match.

I am marking all five [[nodiscard]] instead of splitting off void variants. The signatures stay the same, and call sites that check the result keep working unchanged. snooze is the awkward case, because most callers only want to wait and its one failure happens while the thread is ending anyway. I am keeping it nodiscard for consistency, and I am extending its comment to say that callers who only wait may drop the result. find_thread and the other non-status calls stay as they are.

Every existing caller that ignores these results now has to choose. BLooper::Quit waits for its own thread. That wait fails only if the thread has already ended, so it gets an explicit (void) cast with a comment saying why. The thread-kill tests snooze forever, or kill themselves, on purpose, and they get casts too. One looper test should assert instead. Its wait_for_thread after B_QUIT_REQUESTED should be checked to return B_OK, which pins down that the looper thread really ends and can be waited for. Other projects that use these calls probably need the same review.